The application has no way to ask the user a plain Yes/No question. Some flows need to confirm with the user before changing something. The question should carry the application's title, and it should default to No so that a hasty Enter leaves things as they are. Scripted tests must be able to answer it.

The interaction interface gives notices, error boxes, file and directory choosers, and shell requests. Nothing in it returns a decision from the user. Any code that wants a confirmation would have to build a QMessageBox itself, which gets around the scripted double that tests rely on. I add a pure virtual question method to the interface that returns true for Yes. The desktop version builds a Question box captioned with ApplicationCaption(), offers Yes and No, sets No as the default button, and compares exec() against Yes.

Because the method is pure virtual, every implementer has to follow. The scripted interaction queues answers and records each question. When it runs out of queued answers, it counts the call as unexpected and returns false. The bench interaction has probably moved into its own header and needs a look too. Tests should pin down three things: a queued answer is returned, the question text is recorded, and an empty queue gives No and bumps the unexpected count.